Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. These copies live in the page-effects tests, the character-look tests and the render-scripts tests. Keeping identical copies in step is a chore, and a fix made to one is easily missed in the others. The tests should share one file-reading helper. Every test must behave exactly as it does today.

Today each of these test files defines a `readAll(const QString &path)` in its anonymous namespace. It opens a `QFile` read-only and returns `file.readAll()`, or an empty `QByteArray` if the open fails. The copies are identical, and the tests use them heavily. They compare rendered outputs byte for byte between two run folders, parse `m.jsonl` manifests with `QJsonDocument::fromJson`, and check box files and line ground-truth texts. In the render-scripts test, `manifestWithoutVersion` is built on top of it. The only problem is duplication. Nothing here is wrong in behaviour.

I plan to put one shared helper, `ReadBytes`, in a small test header, `TestFiles.h`. Each test includes it next to `RenderRun.h` and calls it in place of the local copy. The capitalised name follows the style of the shared `RunRender` these tests already call. That keeps shared test utilities apart from the file-local lowercase helpers. I keep the semantics unchanged, including the silent empty result on a missing file. Some checks depend on that. `eightBitRunsKeepTheirBytes` asserts `!want.isEmpty()` to catch a missing stored file. The byte-equality loops would also treat two unreadable files as equal, just as before. `writeFile` in the render-scripts test stays local because only that file uses it. I keep the `<QFile>` include in each test, since other code there probably still uses it. I should check that the build adds the new helper to each test target.

No new test is needed. The existing suites already exercise every call site. Passing unchanged is the evidence that the shared helper behaves like the old copies.